Group names, descriptions and file names written on Windows in a legacy code page are not valid UTF-8. Today the setup dialog and the picture-term dialogs show every such byte as a replacement character, so "Café" becomes unreadable. Worse, the "delete this group?" question pastes the raw name and path bytes into a UTF-8 message, so the question itself carries invalid text. Such texts should instead be shown as Windows-1252, so they read as the user wrote them, in lists, info lines, edit fields and messages alike. Group files must still be written back byte for byte.

Right now a byte text is shown through `DisplayText`, which decodes UTF-8 and turns every invalid byte into a replacement character. It also cuts anything longer than `kLongestShownText` and adds an ellipsis. `ByteTextField` keeps the original bytes so a round trip survives. The display itself is useless for the common case, though: old group files from Windows carry bytes like 0xE9 or 0xEA, which are plainly é and ê in Windows-1252. `CSetupDialog::OnDeleteGroup` is worse. It hands `found->group.name` and `found->path` straight to `FillInEach`, so the message text, which is meant to be UTF-8, can end up invalid.

My plan is to keep valid UTF-8 as it is. A text that is not valid UTF-8 gets decoded as Windows-1252 instead. I am not guessing at other encodings or keeping the replacement characters. Windows-1252 is the most likely source of such files, and it maps almost every byte to a readable character. It leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and I still need to choose what those become. The truncation limit should stay.

`DisplayText` is now needed outside the line-edit code, so it gets its own header in dialogframe, which `SetupDialog` includes. The delete question then uses the display form of both the name and the path. So does the "not deleted" failure message, since it reuses `name`. Only displayed strings change. Saving the group files must keep working from the stored bytes, never from the shown text.

The tests should pin down several things. A group named with Latin-1 bytes must be listed as "Café ÿ", with its description shown as "déjà" in the info line. Ticking groups must still rewrite only the files whose tick changed, byte for byte, and write that group's texts back unchanged. In the delete test, a name of "B\xEA" should appear as "Bê" in both places in the question, and its file bytes must stay the same until deletion. The ManagePicTerm tests need updating too. The odd name field should read "Zÿoo", and the picture "\xff\xfe.png" should now be selected as "ÿþ.png".